The file-group copy code and its tests are laid out in a way that does not match the project's current formatting. Some statements are wrapped at a narrower width than the others. Some switch cases are squeezed onto one line with their return. Enums and test case tables are aligned by hand. I want these files reformatted to the house formatter style so that later behavioural diffs stay clean and reviewable. No logic should change.

Right now FileGroups::CopyFailed splits its parameter list across two lines even though it fits within the wider column limit. Decide puts `case kowAlways: return Decision::Copy;` on one line, while its sibling cases put the body on the next line. CopyOneFile's switch over Decision does the same for Fail, Keep and Copy. In DoCopy, the computation of `to` breaks awkwardly in the middle of the lexically_relative call. None of this is a bug. It is simply inconsistent with what the formatter now produces, so every real edit around these spots would drag formatting noise along with it. I could hand-tweak only the ugly spots, but running the formatter over the whole set keeps things deterministic and matches what the other files get: the OverwriteMode enum exploded one enumerator per line, the short General helper collapsed to one line, and the test tables and long EXPECT_EQ and WriteScript calls rewrapped.

The edge case to watch is that reformatting must not alter string literals or semantics. In particular, the Chinese log and error texts and the GB2312 byte sequence in the encoding test need to stay byte-for-byte identical even where a stream insertion is split across lines. The existing tests (OverwritePolicies, UnrecognisedModeInCodeFailsTheCopy, the ScriptLoader enumeration and boolean cases) already cover the behaviour, so no new test is needed. They should just keep passing unchanged.